The test runner's main does the game's start-up work every time it runs: it registers the static pieces and reads the font aliases. That happens even for a plain listing of the tests. If that work fails, the failure is silent: a failed chdir just returns or prints a message, and nothing is reported as a test failure. The start-up work should run once, before the first test, and not for a listing. Any failure in it should show up in the test results.

Today main calls RunStaticRegistration and ReadTheGamesFontAliases right after InitGoogleTest. InitGoogleTest parses flags like a test listing, and RUN_ALL_TESTS is the point that honours it, so the setup runs even when no test will run. ReadTheGamesFontAliases also swallows errors. If chdir into TAZZLE_SOURCE_DIR fails, it quietly returns. If chdir back fails, it only calls perror, and the tests then run in the wrong folder. fontconfig reads the aliases once, from the folder it is first used in, so a quiet failure here probably turns into confusing font failures much later.

I'll move both steps into SetUp of a ::testing::Environment registered with AddGlobalTestEnvironment. gtest calls that only when tests actually run, before the first one. Inside SetUp I can use ASSERT_EQ on both chdir calls, so a failure becomes a reported failure instead of a skipped step. Doing the checks inline in main would still run them for a listing and would give no gtest reporting. The ProcessStateCheck listener stays appended as before. I still need to check whether it compares state against a baseline taken before the environment's SetUp. If it does, the cwd restore must be exact. A quick check is that running with the listing flag does no registration and no font lookup.